A user's own bitmap pictures do not all play from the file they added. A 32-bit bitmap, or one that is compressed or of some other depth, is quietly turned into a converted copy in the cache, while the bitmaps that ship with the game are played as they are. User bitmaps should be treated the same way: played from the file itself. Only photos, and names the system code page cannot spell, should need a converted copy.

Today RutaJugable first checks that the path is not a photo name and that it converts to ANSI without loss. It then opens the file with ArchivoBMP and plays it directly only if it is uncompressed and 8 or 24 bits per pixel. Anything else falls through to PrepararFoto, which converts it into the cache like a photo. That gives user bitmaps a second gatekeeper that the shipped bitmaps never face. Those are judged by the cut itself, which already reports which bitmaps it cannot take. So I'm dropping the header probe and letting a bitmap with an ANSI-spellable path go straight through. That also removes the ArchivoBMP include. The other option, widening the accepted depths in the probe, would still keep two separate judges of what the cut can take, and they could drift apart. What the cut then does with a bitmap it rejects probably deserves a look, but that is how shipped files already behave.

The edge case that stays is a bitmap whose name the code page cannot spell. It still goes to PrepararFoto for a copy. I'm rewording the header comment on RutaJugable to match. The test should pin down that both rgb.bmp and rgba32.bmp come back as their own paths with LecturaFoto::Bien. rgb.png and varios.gif must still land under the cache with a conversion note, so the test is renamed to say every picture plays from a bitmap, without the "cut takes" qualifier.